When a map is closed, every layer gets asked "Do you want to save the layer?", even a layer that nothing has touched since it was opened or last saved. Answering No to an untouched layer should not cost anything, but the extra prompts are noise. Only layers that would actually lose something should be asked about: new layers, layers never saved into their file, and layers whose rows or fields have changed. A field added through the layer's own table rebuild counts as a change. Read-only layers should never prompt.

A second problem is in the Browse Data list. After a layer's undo or redo, the list keeps showing stale values instead of the record as it is now.

Right now the layer only knows m_nModified and m_bFileNeverSaved. Every write goes through the open transaction that BeginFileTransaction starts, either immediate or deferred, so the file's committed state and the live state can differ. There is no cheap way to tell whether that transaction has done anything. The close path therefore has to treat every layer as possibly changed.

I want a HasUnsavedChanges() const on the layer. For a read-only layer it returns false. It returns true when m_nModified or m_bFileNeverSaved is set. Otherwise it asks the connection. When the transaction begins, I snapshot sqlite3_total_changes64 and pragma schema_version into m_nChangesAtBegin and m_nSchemaAtBegin. Any difference from those snapshots means a rollback would discard something. The schema cookie is needed because field edits go through RebuildMetaDataTable, and DDL may not move the total_changes counter the way row writes do. The snapshot has to be taken on both the immediate and the deferred begin branch, and the return value must stay the same. A save probably re-begins the transaction, which refreshes the snapshot; the test should confirm that it does.

Undo and Redo currently call m_History directly, so nothing tells the map. I'll move them out of line and send both through a StepHistory helper that calls m_pMap->RecordsChanged after the step. I'll also make that call if the step throws, because a partial step still changed rows, and then rethrow.

Tests should pin down several things. On close, only the changed layers, the never-saved ones and the empty-file ones are asked about. An unchanged layer's file keeps its write time. A field-only change reports unsaved until SaveProperties. In the Browse Data list, undo and redo show the current cell values.